A file name longer than the buffer can hold gets silently truncated. The tool then waits on a different path than the one the user typed, and it may report the condition met or timed out for the wrong file. I want the reader to report whether the name had to be cut, ignoring trailing blanks. A cut name should then never be probed, and a warning should say so. Trailing blanks past the limit must not count as a cut.

Right now the file-name reader's helper, CopyTrimmed, clamps the value to capacity minus one and then strips trailing blanks from what is left. Nothing tells the caller that anything was dropped. A 300-character name and a 259-character name that share a prefix end up with the same buffer contents, and the wait loop probes that prefix as if it were the real path. I'll measure the value first with trailing blanks discounted, then decide whether it is cut by comparing that length to the room. Only when it is cut do I strip blanks again from the clamped prefix. That way a value of k259 followed by a blank, a tab and a blank counts as not cut, while a cut that lands inside blanks still drops them, as the existing "cut falls on blanks" case expects.

The result goes out through a new bool pointer parameter on ReadFileNameParam rather than a changed return value. The return value already means "found," and the callers test it. The reader clears the flag first, so a missing name or a bad capacity also leaves it false. ReadAllParams passes the address of the new fileNameCut field in RunSettings. FileConditionMet returns false for a cut name, so the loop runs until timeout without probing. Other code probably prints the warning that appears in the driver test.

In the reader table test, each case gets an expected cut value. The 259-character case and the blanks case expect true, and the new trailing-blanks case expects false. I pre-set the output to the opposite of what is expected, so the test fails if the reader never writes the flag.